When an image is selected in a page of the main window, the window's "&Copia", "&Taglia" and "&Incolla" commands ignore it. The command goes to the text box underneath instead. Users who have picked an image, or a zone on an image map, expect these commands to act on that selection. Copy should put the selected zone, or the whole image if no zone is selected, on the clipboard. Cut should take the image out of the text together with its character, and a selected zone should be copied and then deleted. Paste should act on the selected image.

Today `EditingTools::RunCommand` maps the edit commands to a kind and hands them to the `PageEditSession` of the focused text box. Nothing checks whether the page view's `PictureEditing` has a current image. `PictureEditing` already has `Run(PictureCommand::Copy)`, `Paste` and `DeleteZone`, but only its own menu reaches them. So the window's clipboard commands never reach an image, even when the image is what the user has selected.

My plan is to add three entry points on `PictureEditing`: copy, cut and paste of the current image. Each returns false when no image is current. `RunCommand` tries them first on the focused, editable view and falls back to the session when they decline. I considered routing through `Run` with a cut command, but a cut of the whole image must behave like the text box cutting the image's character. So it needs to store the image to its object, select the image character, and use the existing `copyText(true)` callback. That keeps the undo step and the text in step. When a zone is selected, cut copies the zone and deletes it only if the copy succeeded. Copy and paste simply delegate to `Run`, which checks `Enabled` itself.

Edge cases to watch:
- With no current image, everything must fall through to the text box unchanged.
- A non-editable view must not divert the commands.
- Cutting an image leaves the surrounding text intact.
- After cutting, no image in the editor should stay placed.

The test drives the actions by object name (`MIEditCopy`, `MIEditCut`, `MIEditPaste`) on the sample's map page. Copying with a zone selected should put the zone format on the clipboard, and copying without a zone should put "Orvo30 objects" there. Pasting on a text page at a clicked caret should create one image with the same zone count. Cutting that copy should leave nothing placed, keep "Orvo30 objects" on the clipboard, and leave "documento" in the view's text. The test needs `QtClipboard` to inspect the clipboard formats.